The device-choice code, which handles the MIDI device list and the built-in synthesizer's sound-font menu, still names its function parameters in PascalCase: Window, DeviceList, Path, Loaded, Reason, GlobalPos. The project's convention is now camelCase for parameters and locals, with capitalised F-prefixed names kept for members, and the editor form is being brought in line at the same time. The mixed style makes parameters harder to tell apart from members and types. The parameter names here and in the class declaration should follow the convention, and the behaviour should stay exactly the same.

TDeviceChoice takes the window, the device combo box, the MIDI output, the device layer, an optional synthesizer, the audition object and the editor services. It keeps each one in a member with an F prefix. Its parameters are capitalised: Window, DeviceList, Output and so on in the constructor, GlobalPos in SoundFontMenu, Path in ChooseSoundFont and LoadSoundFont, and Path, Loaded and Reason in SoundFontLoaded. In the surrounding code, locals such as menu, chosen, audition and name are already lowercase. The capitalised parameters are the odd ones out, and next to FWindow or FSynth they look like members or type names. So I will lowercase every parameter in both the definitions and the declarations. The members keep their F names.

Most of this is mechanical: each parameter is renamed and its uses in the body follow. The constructor's initializer list becomes FWindow(window), FDeviceList(deviceList) and so on. SoundFontMenu passes globalPos to menu.exec. ChooseSoundFont stores path in FNextFont or hands it to LoadSoundFont. SoundFontLoaded tests loaded, saves path through SaveSoundFont and builds the message text from path and reason. The message string and its arguments keep the same order, so the text the user sees does not change.

LoadSoundFont is the one place where a plain lowercase rename breaks. Its reader thread lambda already has an init-capture called path, which holds Path.toStdString() for FSynth->SetSoundFont. The same lambda also captures the QString Path by copy so it can be passed back through QMetaObject::invokeMethod to SoundFontLoaded. If the parameter becomes path, the by-copy capture and the init-capture would share a name, and the code would not compile. I could rename the init-capture instead, but path as the std::string handed to the synthesizer reads naturally. So in the definition I will call the QString parameter file, capture file by copy, and set path = file.toStdString(). The inner lambda then captures file, loaded and reason and calls SoundFontLoaded(file, loaded, reason). The header can still declare LoadSoundFont(const QString& path), because a declaration's parameter names do not have to match the definition's. The private declaration is easier to read that way, and the name clash stays confined to the body where it arises.

Several things must stay exactly as they are. The thread lambda captures this and the QString by value, and the queued call to SoundFontLoaded runs on the window's event loop. The old reader is joined before a new one starts. The destructor still joins the reader, as the header comment promises. None of this depends on names. I only need to make sure every old capture was renamed, so that no capitalised Path is left inside a lambda. If one were, it would fail to compile rather than misbehave.

The header's public and private declarations change to match. Some header comments still speak of "the font of Path", and those may deserve a look so they name path. The editor form's header and constructor are being moved to the same convention at the same time, with members renamed to FWidgets, FPlayer, FAudition, FDeviceChoice and the rest. Because that constructor builds the device choice with its arguments in the same order, nothing there changes for this class.

No behaviour changes, so a test has nothing new to pin down. The existing tests of the sound-font menu and of loading should pass unchanged. The things worth checking are that a chosen font still loads off the window's thread, that a font chosen while another is loading is loaded next, that a failed load still shows the message box with the file path and the reason, and that the whole project builds without shadowing warnings in the reader lambda.